The helper that makes a device refuse the test process, as it would a user outside the device's group, sits in a shared test header. This test is probably its only user. It should live next to the test that needs it and be simpler, with unchanged behaviour for root and non-root runs.

Today NoAccess is declared in the shared helper header. It keeps a path and a saved mode, m_mode, probably so the destructor can put the old mode back. Its definition in the helpers' source must go along with the declaration, and I still need to check that no other test uses it. Locally I only ever point it at a pty the test opens itself. So a fixed 0620 on exit is enough, and remembering the mode is not needed.

Order matters. The constructor chmods to 0 first, then sets fsuid to 65534 if euid is 0. A non-root user is already stopped by the 000 mode. The destructor restores fsuid before chmodding back, because nobody could not undo the mode. I need sys/fsuid.h, sys/stat.h and unistd.h. The test should pin that opening the pty fails while the guard lives and succeeds after it is gone.